In the room window, sending a magic emotion, putting a seal on someone, or clearing a seal all go out as paid requests, but the room's gift interval does not restart afterwards. Only ordinary gifts reset it. A user can fire one of these effects and then send a gift at once, as if nothing had been paid. Any paid effect that actually goes out should restart the gift interval, the same way a gift does.

Right now SendMagicEmotion, PutSeal and ClearSeal each build their request and return whatever session_.SendFromMe returns. Nothing outside TRoomEffects learns that a paid request went out, so the gift component's interval tracking never hears about them. TRoomEffects has no reference to the gift component, and I would rather not give it one. I'll add a notification callback, OnPaidSent, next to OnPlayMagic. A small private helper, Paid(bool sent), calls it only when the send succeeded and passes the bool straight through. Each of the three sends can then be wrapped without changing what it returns. A failed send, or any of the early returns such as the user-group check in SendMagicEmotion, must not restart the interval.

The form wires OnPaidSent to gifts_->NoteGiftSent with the current time from timers_.clock().NowMs(). Unlike OnPlayMagic, it calls directly rather than through PostCall, because these sends are started from the window's thread. I'll leave a comment there saying so. A test should check three things: a successful seal put, seal clear or emotion calls the callback exactly once; a rejected or failed send does not call it; and the return values are unchanged.